The upgrade step gets the time that names a kept backup from its own `agora` option, while screens and reports read the time through separate clocks. Tests have to fake time in several places. The app needs one shared clock that the upgrade also uses, so one override fixes the time everywhere.

Right now `atualizar` names the old dados.bck, when both dados.mdb and dados.bck exist, with `nomeLivre(pasta, opcoes.agora ? opcoes.agora() : QDateTime::currentDateTime())`. The moment comes from a per-call `Opcoes::agora` hook that only the upgrade tests set. Elsewhere, screens call `ui::now`/`ui::today`, and Programa wires `rpt::setClock` to `ui::now`. That gives three ways to get "now", kept in line by hand. I'd rather have one clock in the db platform layer, `db::now`, that every layer can reach, than add yet another hook. The upgrade core should not depend on ui anyway.

So I'll call `db::now()` here, drop `agora` from `Opcoes`, and move the screens over to `db::now`/`db::today`. The report clock wiring has to be rechecked. The upgrade tests should set the fixed moment through `db::setClock` in SetUp and clear it in TearDown, so it does not leak into other tests. They should also still confirm the kept backup's name uses 2024-03-05 14:30:07.